Loading the texture today takes three separate one-time submissions, each waiting on the queue: the layout transition, the copy, and the mipmap generation. The staging buffer and the texture handles are also cleaned up by hand, with a try/catch around image creation. If any later step throws, the texture image, its memory, its view and the sampler can be left half-built, and the staging buffer can leak. I want texture loading to clean up after itself on every path. I also want the upload and mip chain recorded once and submitted once, with the same end result for the shader.

Right now loadTexture takes four output references: image, memory, view and sampler. It fills them through createImage, createStagingBuffer, createImageView and vkCreateSampler. Only the createImage call is wrapped so the staging buffer gets freed. The staging buffer itself is destroyed by hand after submitOneTime. transitionImageLayout opens its own command buffer, and so does the copy, and so does generateMipmaps, so the upload costs three submit-and-wait round trips. generateMipmaps also does the linear-blit format check. If that check throws, the image already exists and nothing in this function frees it. Any failure in the copy path would leak the staging buffer too.

The rest of the engine is moving to owning wrappers: gpu::Buffer, gpu::Image, gpu::create for samplers and pools, plus a dev struct that holds device-lifetime objects. So the cleanest fix is to use those wrappers here and not patch in more catch blocks. The staging buffer becomes a const gpu::Buffer::staging local that frees itself when the function exits. The texture goes straight into dev.texture and the sampler into dev.textureSampler. That means loadTexture needs no parameters, and the header declaration changes to match.

For the submissions, I'll use runOneTime with a lambda. Inside it I record the UNDEFINED to TRANSFER_DST barrier over all levels, the buffer-to-image copy into level 0, and the whole mip chain. generateMipmaps then takes the command buffer instead of creating one, and it drops the format parameter, whose only use was the format check. transitionImageLayout exists only to cover two fixed transitions and throws for anything else. gpu::imageBarrier with explicit access masks, layouts, stages and a {base, count} level range covers both uses, so I'll delete transitionImageLayout rather than extend it. The loop keeps its logic. Level i−1 goes TRANSFER_DST to TRANSFER_SRC, gets blitted into level i, then moves to SHADER_READ_ONLY. The last level moves from TRANSFER_DST to SHADER_READ_ONLY after the loop. I'll add a comment above generateMipmaps stating that contract.

The format check belongs before anything is allocated. Moving it to the top of loadTexture means an unsupported format fails before the staging buffer or the image exist. mipLevels was a member set as a side effect. Here I use a local, levels, and also use it for the sampler's maxLod. Whether anything else still reads the mipLevels member needs a look before I remove it.

Edge cases. With levels equal to 1 the loop does not run, and the final barrier moves level 0 from TRANSFER_DST to SHADER_READ_ONLY, which is correct. Non-square and odd sizes still halve w and h independently and clamp at 1. pixels.reset() still runs right after the staging copy, so host memory is released early. The view is created after the single submission finishes, through dev.texture.createView. That view creation relies on the image remembering its format and level count, which the wrapper probably does from the create info.

For testing, the texture should load and sample the same as before, and a run under validation layers should report no layout or barrier errors across the mip chain. It's worth trying a 1×1 texture and a non-power-of-two one to cover the loop bounds. I'd also check that device teardown reports no leaked image, memory, view, sampler or buffer, including when loading fails because the texture file is missing.